The MusicXML reader's tests carry their own helpers for reading a file and for running the dump program through a shell. Because they merge stderr into stdout, the dump test cannot tell whether a warning or an error goes to the right stream. Some checks also repeat what other tests already cover, which makes the suite slower and noisier without adding protection. The tests should use the project's shared test support, check the dump program's stdout and stderr separately along with its exit status, and drop checks that duplicate coverage while keeping every behaviour still pinned down.

The test file defines its own `slurp` for reading documents and zip archives. The `DumpProgram` test wraps `popen` in a lambda that builds a shell command line, appends `2>&1`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Because of the merge, the test compares one combined string. The repeats warning is taken as the first line of that string and the parse error as a prefix of it. So a warning printed to stdout would pass just as well as one printed to stderr. The other test files already use `support/child.h`, which probably offers `read_file`, `run_command`, `lines_of` and a `ChildResult` with separate `out`, `err` and `status`. I want this file to use the same helpers and stop maintaining a second copy.

Using `run_command` with an argument vector instead of a shell string also removes the quoting concerns around `SONGS_DUMP` and the document paths. I will check `r.out` against `lyrics.verse2.expected` exactly. For `repeats.musicxml`, the first line of `r.err` should be the measure 5 warning about 'D.C. al Fine'. For `lyrics.expected`, status should be 1 and `r.err` should begin with the "not a MusicXML file: not XML (" message. A bare `--part` should give status 2. If stderr is unexpectedly empty, `lines_of(r.err).at(0)` throws, and gtest reports that as a failure rather than reading past the end. With the local helpers gone, `<sys/wait.h>`, `<fstream>` and `<tuple>` are no longer needed. The test target has to compile and link against the support code, so the build rule for this test still needs a look.

The invariants loop in `EventsCoverTheSongWithoutGaps` checks that onsets run contiguously from zero, lengths are positive, each event has a measure, and rests have no name. This is probably already enforced by `DocumentsReadAsTheirDumps`: the dumps print measure, onset, name and length for every event of the same five documents, so a gap or overlap would change them. I will keep only what the dumps do not show and name the test `LyricsModel`. That means the verse list, which parts carry lyrics, the elision's two syllables on one note, and the melisma's extending first note.

`CompressedArchives` currently reads two good archives and compares both printouts with `lyrics.expected`. One has a mimetype and a `META-INF/container.xml` pointing at `score/song.musicxml`; the other is a bare zip with `song.xml`. I will keep the printout comparison for the bare zip. The container archive stays as the base for the broken cases, starting with the half-truncated one that must fail with "unreadable .mxl archive: ". I still need to confirm that reading through a container file succeeds somewhere else in the suite, so that dropping its printout comparison here loses nothing.

Other test files in the project are being trimmed and consolidated in the same spirit. The MIDI tests fold their file cases into one table-driven test, and the render and format tests shed tests that overlap. So this file should follow the same direction and not grow new scaffolding of its own.

After the change, the tests should pin down several things. The dump program's song output goes to stdout and nothing else goes there. Warnings and errors carry the file path, and the measure where there is one, on stderr. The exit statuses are 0, 1 and 2 as before. The zip and hostile-archive cases keep the same expected messages.